When the demes holding lineages are isolated and no further events remain, the frequency-spectrum coalescent keeps migrating until it hits the iteration cap, over a million steps, before giving up. The vague "2 lineages remaining" message follows. Such genealogies should fail at once, and the message should say which demes the lineages are stuck in and why.

Right now FreqTreeBuilder::run only stops a genealogy like this through giveUp, after iterations_ passes MAX_ITERATIONS. The test reports -1000001 steps and "(2 lineages remaining)", so the count printed seems to be what is left when the cap trips. The no-recombination builder already fails these trees at once, though its message ("2 lineages remaining") does not name the demes. Probably the lineageMeeting helpers, lineagesCanNeverMeet and whereLineagesAreStuck, do that check, and I'd reuse them rather than write a second check. I'll add a strandedLineages path that prints c_.numLineages and the stuck-deme text, sets bad_coalescence, and returns -iterations_. It runs only once nextEvent_ == numEvents_, since a later event could still reconnect the demes, and it is throttled by a TTailSchedule so the check doesn't run on every step.

The frequency test's "isolated demes" case should then expect -1 steps and "5 lineages remaining in demes 0 and 1, which migration can no longer bring together in a deme of non-zero size". That assumes the check fires on the first iteration. The batch-failure test changes to match: "Num. steps in coalescent process: 1" and the new message.